Each pushed audio block is mixed as though the FM stream starts fresh at its first sample. Any fractional placement of FM samples against the PSG-rate output is lost at every block boundary, so consecutive blocks do not join cleanly. The FM timeline should carry on across pushes, so that block two resumes where block one stopped. Tests should be able to predict the exact mixed output.

Right now audio_push_frame calls mixer_mix with the FM buffer, the PSG buffer, the frame counts and g_psg_divisor, and nothing more. Whatever position the mixer reaches on the FM timeline is dropped when the call returns. The next block is therefore placed from zero again, which leaves a seam whenever the FM frame count does not map evenly onto the PSG frame count. I plan to keep a MixerPhase in AudioOutput, pass it to mixer_mix by pointer, and reset it in audio_open when the device comes up. A reopened device then starts from a known place, and a stale phase from an earlier session does not carry over. Holding the state in the output object follows the existing pattern, since AudioOutput already owns the mix buffer and the bridge.

The mixer signature changes, so every other caller of mixer_mix needs a look. The header has to include the mixer header as well. Tests can no longer compute the expected output with one stateless call. I'm adding audio_mixer_phase() so a test can take a copy of the phase, mix two blocks in sequence with it, and check that the second captured block matches the continued phase rather than the first block's output.